The channel workbook code and its neighbours are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Switch cases and `if` statements put their bodies on the same line, and trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review. The goal is for these sources to match the formatter's output exactly, so that later edits produce clean diffs. Behaviour must stay identical: the same results and the same user-facing messages.

This file maps load results to `WorkbookResult`, writes and reads channel rows, and turns results into messages. It works, but its layout is compact in a way the formatter does not keep. `FromLoad`, `NumericCell` and `WorkbookMessage` put each case's `return` on the same line as its label. Guard clauses in `ExportChannelWorkbook` and `ImportChannelWorkbook` are one-liners like `if (sheet == nullptr) return WorkbookResult::CannotWrite;`. Several signatures are too long: `WriteChannel`, `ReadName` and `ReadChannel`. So are the `WorkbookMessage` cases, such as the one for `TwoChannelSheets`. All of these run past roughly 100 columns.

A formatter pass therefore touches almost every function. The same is probably true of the header that declares `WorkbookResult`, where the trailing `///<` comments on the enumerators don't line up. It is also true of the workbook implementation, where `FromCfb`, `FromFile` and `ValidName` use the same compact style. The tests have the same problem: they have long `EXPECT_EQ` lines and a one-line `for` wrapping a lambda in `RowsGetFreshKeysAndEmptyRowsAreChannels`.

I will let the formatter decide rather than hand-tune. The code itself suggests I could keep single-line case labels, since they read nicely in a mapping switch. I could also wrap only the lines that are too long. But either choice means the next formatter run undoes my work and the churn comes back. The whole point is that formatter output and checked-in code agree. So every case body goes on its own line. Every `if` and `for` body goes on its own line. Long parameter lists break after a parameter and align under the first one. Enumerator comments line up in one column.

The edge cases are all about not changing meaning. In `FromLoad`, `CannotOpen` and `TooLarge` share one return. `Integer` and `Float` do the same in `NumericCell`. These stacked labels must stay adjacent with nothing between them. The if-with-initializer in `ImportChannelWorkbook` keeps its form and only gets its body on a new line. The long message strings in `WorkbookMessage` cannot be split without changing the text. They stay intact and only move below their labels. The existing comments keep their wording. These include "Our own read limit is no reason to throw the user's workbook away." and the note that records are built before the table is cleared. In the tests, the header table and the aligned trailing comments in `NamesConvertThroughTheCodePage` are rearranged. The byte strings and expected values inside them must not change.

The other files need the same pass so the tree is consistent: the result header, the workbook implementation and the channel workbook tests. It is probably worth checking any remaining sources in these directories with the formatter too. That way the next person touching them does not hit the same churn.

Since nothing functional changes, the existing channel workbook tests are what should hold. They cover export and import round trips, cell kinds, code-page conversion and the failure results. They should pass without any change to their assertions. What actually pins this work down is a formatter check over these files that reports no differences. If the project has a CI step for that, it is the right place to enforce it.